The piano roll and EQ editor repaint their whole picture on every timer tick and every drag: the grid, labels, rows and notes are drawn again even when only the playhead, curve or handles moved. That wastes paint time while a song plays or a band is dragged. The still parts should be drawn once and reused, and reused copies must look the same as a fresh paint at any display scale.

The painting helpers in this header already cover the canvas and card surfaces, which their callers keep as images. The code that makes those images works out the physical pixel scale, paints an image at that scale in logical units, and copies it back with a 1/scale transform so the copy lands pixel for pixel. All of that sits in an anonymous namespace in the implementation file. The piano roll and EQ editor need the same thing for their still layers, so I am moving those three helpers out of the anonymous namespace and declaring them in this header as physicalScale, paintedImage and drawCached. Exposing the existing code is better than having each component compute the scale and build its own transform, where the two copies could drift apart.

Each caller must rebuild its image when its size or the scale changes, for example when the window moves to a display with a different pixel density. The piano roll also rebuilds when its notes, selection or loading state change. The header needs <functional> for the paint callback. A test should paint a component whole, once freshly and once from the kept image, and check that the largest channel difference between the two stays within a small tolerance.